When the bridge peer sends a second room state within the throttle interval after the first was taken, and then disconnects for good, the client never delivers that newest room state. It stays stuck while the client retries the connection. The latest session should still reach onRoomState promptly even though the peer is gone and every later connection attempt is refused.

Room states are throttled: a newer one that arrives within kRoomStateIntervalMs of the last one being taken stays pending until _postRoomStateIfDue sees that it is due. Right now run() calls that only on the connected path, after the reconnect handling. Once the socket drops, the thread goes into _backOff, which waits the whole reconnectDelayMs in one wait (or in a loop of waits). That delay doubles up to kMaxReconnectDelayMs. Nothing posts the pending state, and if the peer never returns it is lost. I will call _postRoomStateIfDue at the top of every loop pass. I will also make _backOff wait in slices no longer than the room-state timing, posting after each slice. To do that I turn _readWaitMs into _roomStateWaitMs(longest), so one helper serves the read path with kSliceMs and the back-off with the time left. I guard the jlimit upper bound with jmax(1, longest).

Before this, the command-cut-short case relied on a single notified wait. It now has to break out of the sliced loop only when wait reports a notification; a plain timeout must not end it early. The back-off should still double as before. The test should pin down the exact failure. The peer sends seq 1, then seq 2 about 15 ms later, then drops the listener so all retries are refused. The probe must still see seq 2 as the last onRoomState within a few seconds.